During playback of a store, the final StoreProgress signal breaks with the ones before it. Earlier signals count bytes of the store read out of a known total. The last one reports the restored files' byte count and drops the total. Listeners showing a bar see it jump or lose its scale at the end. The final progress should measure the same thing as the earlier ones: the store's bytes, all read when the playback completes, plus the files written.

Today Playback ends by calling progress.Show with bytes_done set to c.bytes from LastPlayback and files_done set to c.files. It leaves bytes_total unset, so it goes out as zero. Every earlier signal came from the store's own progress callback and measured bytes read from the store file against its total. The closing signal therefore swaps units and loses the denominator. I'll have ProgressSignals remember the last StoreProgress passed to Show, whether or not throttling suppressed it, and expose it through a Latest() accessor. The final signal then reuses that bytes_total. bytes_done is the total when c.completed is set, and otherwise the last bytes_done actually seen, so an aborted playback does not claim it finished. The files' own byte count already travels in StoreFinished, so nothing is lost. If no progress was ever reported, both values stay zero.

The existing test that backs up a folder, lists it and plays it back should also check the last 'playback' StoreProgress line. Its two int64 byte fields should be equal and nonzero, with 3 files done and the final field 0, matched with a regex.